Block expansion is slower than it needs to be. The inverse walk in expandBlock does two dependent loads per output symbol: it reads the entry, then looks up `start[v]` to find the next position. Each symbol it yields also goes through the full run-length `value()` path. The cheap path for ordinary bytes (no open repeat pair, differs from the previous byte, fits in the output) only exists inside the bulk `values()` call, so the walk never uses it. I want block decoding to run faster while producing exactly the same output and the same error codes as today.

Today `value()` holds the whole run-length logic: the pair handling with `prev_`, `repeat_` and `digit_`, plus the output. The shortcut for plain bytes lives only in `values()`. expandBlock's walk calls `undo.value(v)` once per step, so every step pays for the complete check. I'll move the shortcut into `value()` itself: if `pair_` is not set, `v != prev_`, and `out_.putOne(v)` succeeds, record `prev_` and return `XP_OK`; otherwise fall through to a private `slowValue()` that holds the old body. `values()` then becomes a plain loop over `value()`, and `end()` stays as it is. Every caller gets the fast path, and no caller has to know about it.

The other cost is in the walk. Each entry packs the symbol above `COUNT_BITS` and a count below, and the next index is `start[v] + count`. That means loading the entry and then loading `start[v]` before the next entry can be fetched, which puts two loads on the critical path. Before walking, I'll rewrite every non-`EOT` entry so its low field already holds `start[v] + count`. The walk then just takes `e & COUNT_MASK`. This pass is linear and independent per entry, so it overlaps well.

Some edge cases. `EOT` entries must be left untouched so end detection still works. The `i >= entries` check stays after each step, so a corrupt block still returns `XP_TOOLONG` and never indexes past the table. I need to confirm that `start[v] + count` always fits in `COUNT_MASK`. If it could exceed it, the OR would spill into the symbol bits, and the later range check would no longer catch the problem. This probably holds when entries are bounded by the capacity that `COUNT_BITS` is sized for, but it needs a look. The other branch of expandBlock, the one that doesn't walk, is unaffected.

Tests should decode blocks with long runs, repeat pairs, and runs of alternating `prev_ ^ 1` symbols, and the output must be byte-identical to before. They should also cover a run that is still open at the end, which must give `XP_TOOLONG` from `end()`, and malformed blocks whose walk would step out of range.